Two menu end-to-end tests depend on fixed waits and can fail or pass by luck on a slow or busy Wine host. The minimise test sleeps briefly and then decides that choosing Minimise again from the tray changed nothing. The reset test allows fixed, differing numbers of seconds for figures to move. Neither wait proves that the program handled anything. The tests should wait on something they can observe. Separately, nothing checks that quitting while the window is hidden leaves the saved start-up choice for the main window alone, and that should be pinned down.

Today the minimise test hides the window through the form's menu. It then opens the tray menu, picks Minimise a second time, waits until no `#32768` menu window is visible, and calls `Pause(300ms)` before it checks that the form is still hidden and still has its old rectangle. The pause is only a guess. If the program has not yet acted on the command when the checks run, the test passes without showing that the second Minimise really did nothing. On a slow host the guess is simply wrong. The reset test has the same weakness in another form: it waits 6s for the send peak to pass 1000, 4s for the current figure to fall below 100, and 3s for the maxima to drop after the reset. All three waits depend on ticks of the program, so each should use one limit that is sized to a tick, `kTickLimit`, and not three numbers picked by hand.

To replace the pause, I need an event that cannot happen until the program has got past the second Minimise. Opening the tray menu again and closing it works for this, through a helper such as `OpenAndCloseMenu(vantor, *icon)`. The program handles its messages in order. So by the time a new menu can appear and go away, the earlier command has already run, and any effect it had on the form would now be visible. A longer sleep would only lower the odds of a false pass and slow every run. Polling the form for "still hidden" proves nothing, because that state is true both before and after the command. This follows the direction taken elsewhere in the e2e tests. The drag tests drop their `kNothingHappens` pause and check the screen instead. The mini-window test reads the tray tip to know whether the first tick has come.

The missing check is what the settings file holds once the program has quit while hidden. The main window's entry, `Window/main`, should still read "1". It records the start-up choice, not whether the window happened to be showing at exit. Hiding through Minimise should not quietly change what the next start does. To read the file reliably, the process has to be gone. So I put the `VantorProcess` and everything that uses it into an inner scope. After `Quit()` and the destructor, I read `vantor20.ini` from the `TempFolder` with `IniValues(ReadFileBytes(...))`. The folder outlives that scope, so the file is still there to read.

There are some edge cases. If an `ASSERT` inside the scope fails, the test returns early and the file check is skipped, which is correct, since a run that broke earlier says nothing about saving. I make the file check an `EXPECT` so its message names the intent. `OpenAndCloseMenu` must itself wait for the menu to close, or the form checks after it could run while a menu is still up. I need to look at how it decides the menu has gone, and whether it already exists in the shared driving header or has to be added there.

Other things have to change with this. `kTickLimit` has to come from a header that the menu and mini-window tests both include, probably the same shared place where `ProgramTip` and `kStartTip` now live after leaving the tray test. I should confirm the menu test includes it.

Once this is done, the minimise test pins down three things. The second Minimise leaves the form hidden. Its rectangle is unchanged after a point where the program has provably handled the command. The saved main-window entry is still "1" after quitting while hidden. The reset test pins down that the peaks fall to under a tenth of their earlier values within one tick limit of the reset.